Several helper names in the team-colour and grid code are too generic to read well at call sites. A bare "set", "text", "caption" or "take changes" does not say what is set, taken, or whether a field or a label is meant. Clearer names are wanted, with no change in behaviour.

In TTeamColours, the private static helper `set(TColoured&, TColour)` returns early when the entry already has that colour. Otherwise it recolours the entry. `showFavourite` and `showPressed` call it in a loop over `Walk`. Inside a class with `Shown`, `Pressed` and `Favourite` state, "set" reads as if it could set anything. So I am renaming it to a verb that says it colours an entry, in both the declaration and its three call sites. The parameter is also called `colour`, and so is the `TColoured` member. The parameter shadows the function name inside the body, and the body never calls itself, so `c.colour == colour` keeps its meaning. It is worth a quick compile check anyway.

In the same pass, I am making TGrid's accessors say which side they read: field text versus label caption. `takeChanges` becomes a name that reflects taking the change marks. `TChanges::any` probably has no remaining users and can go, but I still need to search for callers before dropping it. `TGridView::writeControls` and the knockout test need the new names. Nothing should behave differently, so the existing tests, once they use the renamed accessors, should pass unchanged.